Reading a window's caption as wide text is missing or unreliable. Some windows report a text length of zero through the wide API even though they do have a caption, so the text comes back empty. The caption should be fetched reliably as a wide string, including from those windows, so it can be drawn and compared correctly.

The file already has AnsiToWide, and DrawSkinText checks the high bit of GetVersion to tell the Windows 95 family (no DrawTextW) from NT. So wide and ANSI paths already sit side by side here. I want one helper that takes an HWND and returns its caption as a std::wstring. A null or dead handle gets an empty string. When GetWindowTextLengthW reports a positive length, I allocate length plus one for the terminator, call GetWindowTextW, and resize to the count it actually returns, clamped at zero, since the text may shrink in between.

When the wide length is zero, which probably happens on the Windows 95 family or with some windows, I fall back to sending WM_GETTEXT through SendMessageA into a zeroed 1000-byte buffer and converting with AnsiToWide. Longer captions get cut off there, and I accept that. Callers still need a look to see if they should switch to this helper. A test should cover a null handle, a normal caption, and a window whose caption is empty.